When the disk is full, the program does not say so. If the disk that holds the journal folder is full, the user is not told plainly that crash protection is off for that reason. If saving a vocabulary file fails because the disk is out of space, the user does not learn the cause either. A read-only journal folder is already reported as such. A full disk should be reported the same way, naming the folder or the file's location and saying that its disk is full. The user can then free space instead of guessing, and the file must stay marked as changed.

There is already a test showing that a read-only journal folder is reported as such: the folder is chmod'ed and the message tells the user why crash protection is off. A full disk is a different failure. The write starts and then runs out of room. I need to check how the journal setup and the vocabulary save map these errors to text. Probably an out-of-space error falls into a generic branch and says nothing useful. The fix is to recognise that error on both paths and word it as "the disk of <folder> is full". For the journal the folder is the journal folder itself. For the save it is the directory that holds the file, so the user knows which disk needs space.

I can't fake a full disk with permissions. I also don't want to fill the real temp disk, which would be slow and would affect the rest of the machine. On Linux, a tiny tmpfs mounted inside the test directory gives me a file system of its own that I can fill to the last byte cheaply. I'll put that in a small RAII helper that creates the mount point, mounts 64 KiB only when running as root, and detaches the mount in the destructor with MNT_DETACH, so a test that fails partway still cleans up. Fill writes 4 KiB blocks to a filler file until a write fails. When the mount is not possible, because the process is not root or the system refuses, the test skips rather than fails.

The order matters. The vocabulary file has to be saved onto the small disk before it is filled. Otherwise the fixture cannot create it, and the later save would not be testing a save over an existing file. The journals folder also has to exist before the fill. Only then do I fill the disk, point the document at the journal folder and start.

The test should pin down exactly one message at start: the crash-protection warning naming the journal folder and saying its disk is full. Then a save must return false and add exactly one more message, naming the disk's directory and, after a newline, the file path. The view must still report Changed, so nothing looks saved when it wasn't. I still need to check the exact wording of the other existing messages, so the new ones match their shape.